The choice lists in the practice log window (the span picker, the table filter and the team filter) are plain combo boxes, each set up on its own. They should all get one shared behaviour, defined once, so the log window's pickers act the same way everywhere.

Right now LogWindow creates m_span as a bare QComboBox, names it "span", and fills it with "Today", "This week", "All runs" and "Dates". ClubBar's "tableFilter" and TeamPick's "teamFilter" are built the same way. Anything we want all three to share would have to be copied into each constructor. Instead I will give them one small QComboBox subclass, ChoiceBox, in log/choice_box.h, and build all three from it. Copying setup code would drift over time. An event filter would be easy to forget on the next picker.

The existing calls must keep working. These are addItems here, setSizeAdjustPolicy(QComboBox::AdjustToContents) in TeamPick, and offerNames on the filters. So ChoiceBox has to stay a QComboBox underneath. The member declarations can probably stay typed as QComboBox*, but the headers still need a look. The object names stay the same, so lookups by name still work. A test should find "span", "tableFilter" and "teamFilter", check that each is a ChoiceBox, and check that the span entries and their order are unchanged.